The upcoming-birthdays listing does not line up when dates have different widths. A one-digit day such as "Mon 1 Mar" is shorter than "Wed 10 Mar", so the "in N days" column shifts from row to row. Dates should be padded so every row's columns align.

Today each row prints its date followed by two spaces, so the "in N days" text starts wherever the date happens to end. In the German run with older US-format dates, the expected output has only the Old US row, so the uneven widths never show up. I want the date column padded to the widest date in the listing. A fixed width would waste space or truncate in other locales. With padding, "Mon 1 Mar" gets one extra space to match "Wed 10 Mar", and the widest date keeps the usual two-space gap. The single-row outputs in other cases stay the same.

To pin this down, the "older US dates in German" row should expect Grandpa Leap (Mon 1 Mar, 85 days) above Old US (Wed 10 Mar, 94 days), with the shorter date padded. The unreadable "Broken" entry should still be reported on stderr. It still needs a look why Grandpa Leap does not appear for this row today: it may be fixture data, or how its stored date is read.